The `.npy` writer can only be used through the `--force`-aware output wrapper, so the serialisation itself cannot be reused on an arbitrary stream. There is also no plain way to write a matrix file that simply replaces whatever is at the path, and no cheap way to learn up front that an output location cannot be written. I want three things. The `.npy` encoding should be usable on any stream. The direct file writer should replace the target in one step and never leave a half-written file behind. It should also be possible to ask early whether a file can be created beside the output path, so a long run does not fail only at the end.

Today `write_npy` takes a `force` flag and hands a lambda to `write_output`. That lambda builds the header with `npy_header`, writes it, and then streams the doubles through `write_little_endian`. The encoding and the policy of how the file lands on disk are fused in one function. Any caller that wants the bytes on its own stream, or wants different overwrite behaviour, has to duplicate the header logic. I'll split this apart. `write_npy_data` will take a `std::ostream&`, rows and cols, and emit exactly what the lambda emitted. The main run path in the CLI will call `write_output(output, options.force, …)` with `write_npy_data` inside, so its overwrite handling stays with `write_output`.

`write_npy` will no longer take `force`. It will write into a temporary file in the same directory as the target and then `std::filesystem::rename` it over the path. Putting the temporary beside the target keeps the rename on one filesystem, and a reader never sees a truncated matrix. The temporary name is the path plus `.tmp-` and 16 hex digits drawn from `std::random_device`. That makes a clash with an existing file very unlikely without needing any locking.

Errors go through a small `fail` helper that throws `std::runtime_error` prefixed with the target path, not the temporary name, because the user only knows the target. There are three failure points. If the stream cannot be created, the message includes `strerror(errno)`. If the stream is bad after `close()`, I remove the temporary and report a write failure. If the rename fails, I remove the temporary and include `ec.message()`. Cleanup uses the non-throwing `remove` overload so a cleanup error cannot mask the real one. `check_writable` creates and deletes such a temporary beside the path to probe the directory. It never touches the target itself, so it is harmless if a file already sits there.

The header must drop the `force` parameter and declare `write_npy_data` and `check_writable`. Other callers of the old signature still need a look. Tests should check several things:
- `write_npy_data` into a string stream produces a header whose length plus preamble is a multiple of 64, followed by the little-endian values.
- `write_npy` replaces an existing file.
- No `.tmp-` files remain in the directory after a successful write or after a failed one.
- `check_writable` and `write_npy` on a non-existent directory throw with the target path in the message.